RIPEMD-160 has three separate implementations of the same block handling. The one-shot buffer hash has one, the file hash has another built around its 16 KB chunks, and the RIPEMD-160 component keeps its own private digester for streams. They need to be kept in step by hand, and a fix in one does not reach the others. I want one running RIPEMD-160 state in the hash unit that buffer, file and stream hashing all share. Digests and the file hash's error codes must stay exactly as they are today.

Today RIPEMD160_BufferHash initialises five words and compresses every whole 64-byte block straight from the input. It then hands the tail to finish_ripemd160 with the 32-bit length and a zero high word, and writes the digest through write_digest. RIPEMD160_FileHash opens a FileReader and loops over read_full into a 16384-byte stack chunk. It compresses whole blocks per chunk, keeps a 64-bit length, and relies on read_full filling every chunk but the last, so only the final chunk can hold a partial block. The component's Digester repeats the pending-buffer logic a third time.

The cause is that there is no reusable state. Only the file path's "last chunk holds the tail" assumption makes its loop correct. A stream with arbitrary read sizes cannot use that trick, which is why the component wrote its own. The fix is a Hasher in zc::ripemd160 with h_, a 64-byte pending_ buffer, a held_ count and a 64-bit length_. It is declared in its own header so the component can hold one. update tops up a partial block first, compresses whole blocks straight from the caller's data, and stores the remainder. final calls finish_ripemd160 with the low and high halves of length_, stores the five words little-endian, then wipes h_ and pending_ and zeroes the counters. The destructor wipes both buffers as well.

I could have kept the buffer hash's direct loop, since it is already optimal for a single contiguous input. But routing it through the Hasher costs only a copy of the final partial block and removes a second padding path. write_digest then has no users and goes. For the file hash, a hash_file helper shared with the other hash units probably owns the open, the read loop and the error mapping. I pass it the chunk size of 16384 and ZC_ERR_RIPEMD160_FILE for all three failure codes. The memory code should be unreachable here, because a stack chunk never needs the heap. The null-output check goes in as a callback returning ZC_ERR_RIPEMD160_NULL. I need to confirm that hash_file runs that callback after a successful open, so that a missing file still wins over a null output, as it does now. final runs only when rc is 0, so output is never written on failure.

Edge cases come next. update returns early on n == 0, which also covers a null input with zero length; the buffer hash already rejects null input with a non-zero size. The pending memcpy is skipped when nothing remains. A split read that exactly completes a block compresses it and leaves held_ at 0. Lengths at or above 2^32 only arise through the file or stream path, and the high word now comes from length_ >> 32 in both, as it did before for files. The buffer path passes a uint32_t size, so its high word stays 0.

Other changes follow. The component drops its Digester for a thin stream adapter over the Hasher and takes kDigestBytes from the new header. The include of base/fileio.h leaves this unit once hash_file does the reading. The compress_bytes helper stays in the anonymous namespace, and the Hasher methods reach it from zc::ripemd160 in the same translation unit.

Tests should pin the standard vectors at lengths 0, 55, 56, 63, 64 and 65. They should check that feeding the same message in uneven pieces, including single bytes and pieces crossing block edges, matches the one-shot digest. File hashes of sizes around 16384 and beyond should match the buffer hash of the same bytes. Finally, the error order should hold: a null path gives ZC_ERR_RIPEMD160_NULL, a missing file gives ZC_ERR_RIPEMD160_FILE, and an existing file with a null output gives ZC_ERR_RIPEMD160_NULL.